When the command-line tool is started with standard input, output or error closed, a file it opens later can take over one of those descriptor numbers. An error message meant for the terminal could then be written into an output or state file and corrupt it. Diagnostics should only ever reach the real error stream, and a missing error stream should not disturb the run. Exit statuses and message wording should stay as they are.

Today `main` and `Run` print diagnostics straight to `stderr` with `fmt::print` in four places: the unknown-command message with its "did you mean" hint, the CLI11 parse-error message, and the two catch handlers in `main` for `CliError` and `std::exception`. Those handlers flush stdout first and then return the error's exit status or `kExitFailure`. Nothing checks that descriptors 0, 1 and 2 are actually open. POSIX hands out the lowest free descriptor, so if one of them is closed, a temporary output file or a state file opened later can land on that number. A later "error: ..." would then go into that file.

I plan to fix this at the start of `main`, before `Run` opens anything. I will add a call, `KeepStandardDescriptorsOpen`, that probably fills any closed standard slot with something harmless. Checking at each open instead would miss files opened inside libsndfile and the temporary-file code. I will also route every diagnostic through one `Message` helper in a new `Messages.h`. That way, how a message is written, and what happens when the write fails, is decided in one place. The format strings stay the same, so the wording does not change. The flush of stdout before the message also stays. Other command files probably need the same replacement; I still need to review them all. Tests should run the tool with stderr closed on a failing command that writes an output. They should check that the output file gets no error text and that the exit status (`kExitUsage` or the `CliError` status) is unchanged.